The engine's ChannelBank depends on a sound output interface that lives in the platform layer, so the engine reaches down into platform code. The interface describing how audio is played should belong to the engine. Platform backends then implement it, and the layering points the right way.

Today ChannelBank includes "platform/SoundOutput.h" and holds a platform::SoundOutput& that it takes in its constructor. That makes the engine depend on the platform layer only to name an abstract output. The concrete backend, PulseSoundOutput, is the part that really belongs in platform. I want the interface and its AudioRenderer companion to sit in the engine namespace. Then ChannelBank can refer to SoundOutput unqualified, because it is already inside calmfield::engine. I could leave the header in platform and just add a using-declaration, but that keeps the dependency running the wrong way.

Moving the header ripples outward. PulseSoundOutput has to derive from engine::SoundOutput, and its start signature and renderer_ member must use engine::AudioRenderer. MainWindowServices and the test's ObservedOutput need to switch to the engine names. ChannelBank's constructor definition changes to match. Nothing in behaviour should change. The build itself is the main check, along with the existing test that observes when the output is opened still passing. I should probably also grep for any remaining platform::SoundOutput or platform::AudioRenderer references.